Connecting to an MQTT broker offers no user name and password, no TLS, and no way for subscribers to tell whether this client is running. Start-up is also misleading. It counts as a success as soon as the broker is reached, even when the broker then refuses the client, so messages just pile up while the client keeps retrying. We want credentials and TLS against a given CA file, with peer verification. We want an optional status topic that reads online or offline and stays right after crashes and clean stops. Start-up should fail with a clear reason when the broker refuses the client, the certificate does not verify, or no answer arrives in time.

Today `connectMqtt` creates the client and sets the connect, disconnect and publish callbacks and the reconnect delay. It then calls `mosquitto_connect`, starts the library's thread and returns the publisher. `mosquitto_connect` only establishes the socket; the broker's CONNACK arrives later on the library's thread, where `connected(result)` merely records `connected_ = result == 0` and sends waiting messages. A refused login is therefore invisible to the caller. The reconnect loop keeps trying and the outbox fills. Nothing sets credentials, TLS or a will either.

To report the real outcome, the caller has to wait for the broker's first answer. Polling `connected_` will not do, because false means both "not yet" and "refused". So I record the first outcome once, as an `std::optional<int>`, under the existing mutex. It holds 0 for connected, the CONNACK code for a refusal, and -1 for a connection lost before any answer. The caller waits on the existing condition variable, bounded by a connect timeout from the settings, and an empty result means no answer in time. A failed TLS handshake is the awkward case. It ends the library's thread without calling the disconnect callback, so the wait would run out the whole timeout and the reason would be lost. I therefore hook the library's log callback. The first `MOSQ_LOG_ERR` text is stored as the explanation and also counts as the -1 outcome. Later errors are ignored once an outcome exists.

The error text is shaped by the outcome. CONNACK codes 4 and 5 (bad user name or password, not authorised) name the user, or say "an anonymous client". Other positive codes go through `mosquitto_connack_string`. For -1, if a CA file was given and the logged text contains "certificate verify failed", the message says the broker's certificate does not verify against that file. Otherwise it says the broker closed the connection, adding the logged text if any. The host:port string is built once and reused, including in the existing "cannot reach" message.

For status, the will is set to "offline", retained, on the status topic. "online" is published in `connected()` at every successful connect, not only the first, because after a dropped connection the will has told subscribers the client is gone. A clean disconnect makes the broker discard the will, so the destructor first publishes "offline" itself. It then waits up to two seconds for that message's acknowledgement, matched by its mid, before disconnecting. It does this only while connected and only if a topic is set. Status messages never enter `inFlight_`, so they do not inflate the acknowledged count. `offlineMid_` starts at -1, so no real mid can match it early. Credentials are set only when a user is given, with a null password when the password is empty. TLS uses the CA file with peer verification on and the insecure flag explicitly false. A failure in any of these setup calls is a start-up error naming the offending value.

The settings structure probably needs the user, password, CA file, status topic and connect timeout fields, plus parsing and help text where settings are read. Those places still need a look. The file needs `<optional>`.

Tests should pin down several things against a test broker. A wrong password yields the "not authorised" message with the user's name. A silent endpoint yields the timeout message. A certificate that does not verify against the given CA file yields the certificate message. "online" is retained after connect and again after a reconnect. "offline" is retained after a clean stop and also after an abrupt kill, which comes from the will. Status publishes leave the acknowledged count unchanged.